When several object files are checked one after another, each check currently swaps the run's object file in and back out, discarding the cached object image every time. A caller checking a batch of files should be able to keep the current checked file in place across the checks. The run's own file should come back only once, when the whole batch is finished.

Today CheckedObjectFile records programmer_run().object_file_name in kept_. When the given name differs, it sets the run's object file to that name and calls forget_command_object_image(). Its destructor puts kept_ back. It does not forget the image again, so whatever image was loaded for the checked file probably stays cached under the restored name. In a loop over many files, every iteration also restores and then re-swaps. I want a scope guard, KeptCheckedObjectFile, that suppresses the per-check restore while it lives. A file-local state holds an active flag and an optional name. Only the first swap inside the scope captures the run's real name, because later swaps would see an already-swapped kept_.

Nested guards must not restore early, so only the outermost one, noted at construction, does the restore. It resets the state, and if no swap ever happened it does nothing. I also add forget_command_object_image() to the plain destructor's restore so the cached image never outlives its name. Tests should check both cases, with and without the guard, and a nested guard. The header needs the new class, and callers that loop over files need to use it.